If another program shrinks the shared interface file while the console has it mapped, the next read or write of the block past the new end of the file kills the console process with a bus error. A shrunk file should instead look like a block with no engine behind it: reads come back as zero, no access faults, and sending a message or waiting for a reply gives up at once instead of hanging. This must also hold when the file shrinks in the moment between a check of its size and the access itself.

Today MemAttach grows a short file to kRampaMappingSize, maps it MAP_SHARED and keeps the view until MemDetach unmaps it. Nothing watches the file's size after that. When another process truncates it, the pages beyond the new end are no longer backed. The kernel answers an access to them with SIGBUS, and without a handler that ends the process. Callers in the channel class read fields straight from the view, so any of them can trigger it.

A size check before each use covers most of it. With fstat on the open file, I can compare st_size against kRampaUsedSize. That gives MemCheckView, and the channel's SendEngineMessage and a new MemField can call it first. It cannot close the race, though: the file may be cut between the fstat and the load. So I also need a SIGBUS handler. A per-access sigsetjmp/longjmp guard would touch every read site and is fragile. Instead the handler finds which of our views holds the faulting address and maps zeroed anonymous private memory over it with MAP_FIXED. When the handler returns, the faulting instruction runs again and now succeeds. The check takes the same step when it finds the file too short, so both paths leave the same state: a view that reads as zeros and is marked lost. MemIsLost reports that, and MemMsgWaitForReturn can return 0 straight away because no reply can ever arrive through private memory.

The handler may only touch lock-free state. So the registry is a fixed table of kViewSlots atomic pointers with matching atomic "lost" flags, and a static_assert checks that both atomic types are always lock-free. RegisterView claims a slot with compare_exchange_strong. If the table is full, the attach fails with EMFILE rather than leaving a view the handler cannot rescue. Detaching goes through a new ForgetView, which clears the slot before munmap, so the handler never remaps an address range that has already been released. munmap of the swapped-in anonymous memory works like any other, so detach after a loss needs no special case.

The handler is installed once with std::call_once, with SA_SIGINFO and SA_ONSTACK, and keeps the previous action. A fault outside our views goes to that previous handler: sa_sigaction if SA_SIGINFO is set, otherwise sa_handler when it is neither SIG_DFL nor SIG_IGN. Otherwise I reset SIGBUS to SIG_DFL and return, so the fault happens again and ends the process as before. mmap inside a signal handler is not on the formal async-signal-safe list. Here it is a single system call on memory we own, and I accept that.

In the channel class, the waiting loops should also stop once Aborted() is true, so a console that is closing does not sit out the full wait. That is part of the same goal of never hanging on an engine that cannot answer. The header comment should explain the shrink behaviour, and the class gains m_viewSlot.

The test should map a block, set engine-present and filtering, then truncate the file to 100 bytes. It then reads at kRampaOffPayload + 7000 with no size check first, which must return 0 through the handler. After that, MemIsLost is true, MemField(kRampaOffEnginePresent) is 0, and SendEngineMessageWithReturn returns nullptr within 100 ms. A second attachment on a fresh file, truncated to 9299 bytes, covers the size-check path alone: MemCheckView is false and MemIsLost is true. Finally, detaching the creator, whose wipe lands in the zeroed memory, must not fault and must leave MemGetView null.